Reading a stored page means parsing its whole JSON text into one tree before any layer is decoded. For large pages, with many layers or big nested groups, that tree can take much more memory than the text and the decoded page put together. I want a page read from its text to peak at roughly the size of the text plus the page, with results identical to today's reading of that JSON. Writers also need a way to measure how deeply layer lists nest, so that content too deep to read back is refused when it is written, not at load time.

Today `decodePage` takes a `QJsonValue`, so every caller first runs `QJsonDocument::fromJson` over the whole page. The `Decoder` decodes layers recursively and, probably through `m_depth`, counts how many layer lists it is inside, refusing anything deeper than `maxLayerDepth`. Nothing reports how deep an existing `LayerList` nests, so the clipboard and snapshot writers cannot check a layer tree against that bound before they write it.

Our writers lay a page out as one object with a single `"layers"` array, so I can split the text without building a tree. A shallow scanner walks the top-level keys, matching brackets and strings without recursing, and finds the span of the layers list and of each item in it. The rest of the object, with `[]` put in place of the list, goes through `decodePage` unchanged, so id, name and every other field keep one code path. Each item is then parsed and decoded on its own and freed before the next, so the full tree never exists. The alternative is a true streaming decoder, but that would duplicate the whole `Decoder`. This way the scanner only finds extents and the Qt parser still decides what is valid.

Depth has to match exactly. An item decoded alone starts at depth zero, while in the whole page it sits inside one list. So I give `Decoder` a constructor that takes a starting list depth and use `Decoder(1)` for each item. Then the depth limit falls at the same layer either way. I also add `layerDepth`, which counts the page's own list as 1 plus one per level of groups holding layers. The header raises `maxLayerDepth` to 300, and `encodeClipboard` and the snapshot encoder use `layerDepth` to refuse or record depth.

Whenever the text is not laid out the expected way, the scanner gives up and I parse the text whole. That covers the top level not being an object, a non-string key, or trailing bytes after the closing brace. It also covers a key containing a backslash, since an escaped spelling could still mean `"layers"`. A second `"layers"` key also falls back, since the whole-document parse would pick one value and I must not pick a different one. So does a `"layers"` value that is not an array, or a malformed list. An unterminated string makes `stringEnd` return -1, and that falls back too.

Each item is wrapped in brackets before parsing, because a document's top level must be an object or array. I then check that exactly one element came back, because the scanner's idea of a scalar's end (stopping at spaces, commas or closing brackets) is looser than real JSON. An empty list returns straight away. After the items are collected I run `makeIDsUnique` again, since the earlier `decodePage` call only saw an empty list. Any parse failure sets `validJson` to false so callers can tell bad text from a bad page.

Tests should pin down that reading layer by layer gives the same result as `decodePage` on the parsed whole. That means equal pages on success and failure in the same cases, including a layer tree exactly at and one past `maxLayerDepth`. The fallback cases need cases of their own: an escaped `"layers"` key, duplicate keys, a non-array value, and trailing garbage. A broken item should set `validJson` to false, and repeated ids across top-level layers should come out unique. The fuzzer gets a trap for any case where a valid JSON object decodes successfully one way and fails the other.